This small copy tool works correctly, but a few spots are untidy and draw warnings under strict conversion checks. The mapping size for the escaped name in the failure path is an int expression, repeated twice and fed into size_t places. The hang-up check turns a bit mask into a bool implicitly. The tail of main builds and sends the final report inline, with its explanation split from the code it describes. I want these cleaned up with no change in behaviour, so that main reads more plainly and the build stays quiet under strict flags.

Today `fail` calls `mmap` with `4 * PATH_MAX` and then sets `room = 4 * PATH_MAX`. Both are int arithmetic going into a `size_t` length and a `size_t` variable, and the same expression is written twice. I want one `size_t` constant, computed by casting `PATH_MAX` before the multiplication, used for both the map length and `room`. That keeps the two from drifting apart and removes the sign-conversion complaint. The fallback to the 64-byte `small` buffer when the map fails stays exactly as it is. In `gone`, `hangup.revents & POLLHUP` is an int mask that becomes the bool result without a comparison. Writing `!= 0` makes the test explicit and does not change its meaning.

The larger piece is the end of `main`. After `close(out)` succeeds, it declares `digits`, builds a three-part iovec array named `report` from `done`, the decimal count and `copied`, and calls `put` only if `out_std` is non-null. The reason for that null check is given much earlier, in the comment next to `look(STDOUT_FILENO, ...)`. I want a small static function after `decimal` that takes the count and `out_std`, returns early when `out_std` is null, and otherwise builds the same iovecs and writes them in a single `put`. The part of the comment about a standard output that cannot be looked at (closed, or possibly either file) moves onto that function, where the decision is now made. The comment by `look` keeps only its first sentence. The local array called `report` has to go entirely, because the function takes that name.

I considered keeping the null test in `main` and having the helper write unconditionally. Putting the test inside the helper, though, keeps the rule "no report without a looked-at stdout" next to the one place that writes the report. The early `look` call stays where it is, since it must run before any opened file can take descriptor 1.

Tests should pin down that nothing observable changes. A successful copy prints the same two lines in one write. With stdout closed at start, nothing is written and nothing lands in either file. A failure still produces the escaped error message, including for a long name that needs the mapped buffer.